The header comment describing TOVREL_FRAMES has one line that runs well past the width every other comment line keeps. That makes the block awkward to read in narrow editors and in side-by-side views. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment block at the top documents the environment variables the player reads: TOVREL_FRAMES, TOVREL_UNPACED and TOVREL_INPUT. Every line keeps to roughly the same width except one. The sentence about running without a display is followed on that same line by the start of the next sentence, "An environment variable, not an argument: every", which pushes the line far past its neighbours. Probably a later edit appended to the line without rewrapping it.

The fix is purely cosmetic. I end that line after "may run unseen)." and keep "An" as the last word so it still fills the usual width. The rest of the sentence, "environment variable, not an argument: every argument is part of the stage path.", then fits on the next line, which takes the place of the old short "argument is part of the stage path." line. The text, including the note that every argument belongs to the stage path, stays word for word. Nothing that compiles or runs is touched, so there is no behaviour to test. The only check is that no comment line in the block is longer than its neighbours.